The test helpers can only produce minisign signatures that carry minisign's default trusted comment. The updater now expects release information in that comment: timestamp, product, version and size. The tests need to sign packages with a chosen comment. That includes comments with some fields missing, so that both accepted and refused release information can be exercised against real minisign output.

Right now `minisignFile` builds a minisign `-S` call with the secret key `stem`.key and the signature path, and adds `-l` for the legacy whole-file kind. It has no way to set the trusted comment, so every signature gets minisign's default. I want to add a trailing optional `trustedComment` parameter that is passed as `-t` only when it is non-empty. With an empty default, existing callers keep behaving as before. In the workflow tests, `signedBy` can then pass its own `comment` straight through.

I also want a small builder for the comment so that tests don't hand-assemble strings. It joins `timestamp:`, `product:`, `version:` and `size:` fields with tabs. A field is left out when its string is empty or its number is below zero, so a timestamp or size of 0 is still written. Leaving fields out is the point: tests need comments that lack the product, version or size, to check a copy that requires release info. The field names and separator must match whatever the application's parser reads, and that still needs a look. Tests should cover a matching comment, a wrong product or version, a size that disagrees with the package, and a comment with fields missing. They should also confirm that the default comment still works for copies that don't require release info.